Several test suites repeat the same three steps to connect to the test database, reset it and load the small station network. Some of them also build station opening-time overrides field by field or through a private helper. This is noisy and drifts between files. I want one shared way to do each, so the tests read shortly and stay consistent.

Today the status, takeover, lease-fencing and end-to-end tests each call TestDb::Connect, TestDb::Reset and testing::InsertStationNetwork in sequence. The price scenario keeps a static Period helper that fills an OverrideTime with active set to 1, a closed flag and a start and end. The publication and persistence tests instead brace-initialise the override and then assign periodStart and periodEnd one by one. I will declare both helpers in the shared test database header so every suite can use them. That means including station_table.h there for OverrideTime.

I considered a fixture base class for the network connection, but the callers are too varied for that. There are plain TESTs, fixtures that also start rigs, and a member initialiser in StatusTest. A free function returning a unique_ptr<Connection> fits all of them. In StatusTest this lets the constructor go away.

The override helper always sets active to 1. Inactive slots, such as {0, 0, {}, {}}, or ones copied from another slot stay as they are. The deliberate "after a free slot" literal stays too. The removed local Period helper is replaced with calls to the shared helper under its new name. The existing tests should pass unchanged, since the values they build are identical.